Reading the built-in encoding of a Type 1 font program misses entries whose character codes are written in PostScript radix form, such as `dup 8#101 /A put` or `16#44`. Producers write these as readily as plain decimals, so such glyph names drop out of the encoding. Comments in the cleartext also end only at a line break. When a comment ends at a form feed, the entry after it is swallowed. The encoding should pick up every code a PostScript interpreter would read as an integer from 0 to 255, and should treat a form feed as the end of a comment.

Today `type1_program_encoding` scans the body for `dup <code> <name> put` and reads the code with `parse_cmap_integer`. That function accepts decimal digits with an optional leading plus, within unsigned 32 bits. So `8#103` or `2#1000101` fails to parse and the entry is skipped. The tokenizer's comment handling in `CmapTokenizer::next` stops only at `\n` or `\r`. PLRM 3.2.2 also ends a comment at a form feed, so `% C\fdup 16#44 /D put` loses the whole entry behind the comment.

I don't want to loosen `parse_cmap_integer` itself. Its contract, unsigned decimal, probably suits its other callers and is documented that way. Instead I'll add a separate PostScript integer parser that returns a signed 64-bit value. In decimal it takes an optional sign and rejects anything above the 32-bit signed range, since PostScript reads such a token as a real. It still accepts -2147483648. A radix number is base#digits. The base has one or two decimal digits and must be in 2–36. The digits must be non-empty, each below the base, in either letter case. The value must fit in 32 bits and is read as two's complement, so 16#FFFFFFFF gives -1. A sign before a radix number (-8#10) is not an integer, nor is an empty base (#10). Reals like 65.0 give nothing.

Because the new parser can return negatives, the encoding caller has to reject codes below 0 as well as above 255 before casting to uint8_t. It then ignores 8#400, and anything wrapping to negative, the same way it ignores out-of-range decimals. For the comment fix I only add `\f` to the terminators. Other whitespace handling stays as it is.

The parser tests should pin down plain and signed decimals, several radix bases, mixed case, and the -1 wraparound. They should cover the rejections too: an invalid digit (8#9), bases 1 and 37, empty digits, a missing base, a signed radix, overflow past 32 bits, 2147483648, a real, and the empty token. An encoding test should mix radix codes with a comment ended by a form feed and check that exactly C, D and E come through.